When a host hands the plug-in its saved state as a byte stream, the reader cannot tell how long our state record is. It has no way to take exactly that record and stop. A corrupt or hostile length field can also ask for an absurd amount of text. We want the plug-in to report its record's size from the length prefix, and to refuse lengths far beyond anything it writes.

Today ReadStateRecord takes a 32-bit length N at startPos, requires n > 0, forms the end in 64 bits, and checks that it fits inside the chunk. Nothing caps N, so a damaged header that claims a gigabyte passes as long as the chunk is that big. A stream reader that must size its read before it has the bytes has nothing to go on. The base class now offers StateRecordHeaderBytes and StateRecordSize for exactly this. Ferrovane's record starts with a 4-byte length, so the header is 4 bytes and the size is 4 + N.

I'm adding a free StateRecordBytes that reads N at offset 0 of the header and returns 4 + N. It returns -1 when the Get fails or N is negative or above kMaxStateTextBytes (1 << 20, while a real record is around 550 bytes). Ferrovane::StateRecordSize just forwards to it. I'm putting the same cap into ReadStateRecord so both paths refuse the same lengths. Otherwise a record the size query rejects could still be accepted on read. N == 0 stays valid for sizing but still fails the read, which falls back to the defaults. Tests should pin 4 + N for a normal header, and -1 for negative N, for the cap plus one, and for a header shorter than 4 bytes. They should also check that reading with the cap exceeded runs the default preset and returns -1.